When the frame type dialog is confirmed for the final frame with a larger entry count and a new type, that frame should be rebuilt at its new size: entry count, rounds, tree depth, type, the drawn lines and the undo caption should all match. No test pins this behaviour down, so a regression in this path could go unnoticed.

The existing tests in this file drive the form logic through plain state functions on a SetupDoc, for example the LineSteps case that checks AutoLineStepCount and the "自動罫線設定" caption. The frame type dialog has the same kind of entry points: FormA_Load, FormA_OptBest_Click, FormA_Optype_MouseUp and FormA_CmdOK. I want a case where Waku[1] starts as a small final frame (Level 1, GroupId 2, EntryCount 2, one round each side) and is switched to 8 entries and type 2. Going through the state functions keeps the test independent of the Qt dialogs. That matters because the dialogs' close-time work is moving from destructors to the finished signal.

The test should check more than the entry count. RoundsL should become 3 and TreeLevels 4, and Type should be the string "2". The rebuild should leave eight "ON" items counted against LineCounts[3], and at least eight lines. The last caption should be "枠タイプ変更", which shows the change went through the undoable path and not a silent edit. ASSERT on the load result, so a refused load fails clearly and does not cascade.